Tag codes are written as bare integers all over the SWF writer, the reader's field printer and the tests: 9 for the background colour, 26 for a placement, 12 for actions, and so on. Anyone reading the code has to keep the SWF tag table in their head, and nothing stops an unrelated number from being passed where a tag code belongs. I want tag codes to be named and typed throughout. I also want the buffer's internal blob bookkeeping kept out of its public interface. Encoded bytes, including the header layouts that tests pin down, must not change.

Right now `SwfBuffer::WriteTagHeader` and `WriteTag` take an `int` code, and callers such as `SetBackgroundColorTag::Write` and `ShowFrameTag::Write` pass 9 and 1 directly. The reader's `PrintTagFields` and the self-containment checks in the tests switch on raw numbers. The buffer also exposes a public `Blob` struct and a `Blobs()` accessor. The tests use that accessor to check where a blob landed, so the layout of attached payloads is fixed into the interface even though it is an implementation detail.

I'll switch the two write functions to take the named tag code type from the core tag code header, and I'll convert callers and switch statements to the named cases. Parsed tags still carry an integer `code`, so the reader casts it when it switches, and the tests compare through `Is(...)` or by casting the enum back to `int`. I'm not changing the parsed tag to hold the enum: unknown codes from real files have to keep printing, so the `default` branches stay. In the checker, "no particular kind wanted" used to be the value 0. That doesn't fit a typed code, so it becomes an empty optional. Once nothing outside the buffer needs the `Blob` struct, I'll move it into the private section and drop `Blobs()`.

The header tests now name their codes and also cover the largest code that fits in 10 bits (0x3FF, length 0 → "C0 FF"), so the shift-and-mask still holds after the type change. Without `Blobs()`, the splice test has to check the same facts through public numbers. After appending, the movie's `Length()` stays at 5 while its `TotalLength()` is 1005, which shows the payload was not copied into the bytes. The source's `TotalLength()` drops to 0 because its blob moved.